The streaming JSON reader now refuses repository lists that the old Qt-based reader accepted, such as a raw tab in a string or numbers like "2." and ".5". Repositories serving such lists fail to update. The reader should accept exactly what Qt's reader accepted, and read the same values.

JsonStreamReader is strict today. readString stops its plain run at any byte below 0x20 and treats it as a fault. readNumber fails when no digit comes before the point, and fails again when no digit follows it. Lists that QJsonDocument::fromJson used to read therefore break on update. I want to match Qt rather than invent my own laxness, so the reader keeps control characters as they stand and lets a point go without digits on one side. I let from_chars decide the edge cases: it refuses "-", "." and "-.e1", so invalid_argument becomes "invalid number" and only range errors give "number out of range". A value may now also start with '.'.

The reader test uses a raw tab in a string as its example of invalid JSON, and that case is now valid. I replace it with a \u escape that holds a non-hex letter, which both readers refuse. An update test should also store a list that has a raw tab, an escaped apostrophe, "2." and ".3e2", and check the values that get stored.